The shop menu and the pause menu each build and draw their own copy of the same window: frame, backdrop, footer hints, tab row, list panel and fonts. They also each decide on their own which kind picture (weapon or armour piece) goes beside an item's name. The copies can drift apart, so the shop's tabs or item header may stop matching the pause menu. Both menus should share one description of the window and one rule for item kind pictures, and the shop should look and behave exactly as it does now.

Today the shop owns all of its window pieces. It has `m_fontLarge` and `m_fontSmall`, a `m_listPanel` that the rows are placed against, and `m_tabHintLeft` and `m_tabHintRight` beside the tab row. `OpenTab` lays out the tabs itself. It sizes the open tab with the large font, then places the first closed tab `FirstTabFromHint` (57) pixels right of the left hint and `TabsAboveList` (35) pixels above the list panel's top. For the item header, a local `KindIconOf` maps a weapon from `WeaponKindDagger` through `WeaponKindSpear` to an index counted from zero. It maps an armour slot from `SlotHeadgear` through `SlotBoots` to `slot - SlotHeadgear + 3`, and everything else to -1. The index picks from the shop's own `m_kindIcons`. The pause menu does the same job differently, with a switch over slots and a separate sprite for each slot.

The duplication is the real problem. The tab offsets and the kind-icon rule live only in this file, and the pause menu has its own versions. A change to either window has to be made twice, or the two menus drift apart. I want the shop to hold a shared window object for the fonts, the content panel, the footers and the tab-row hints, and to ask that object to lay out the tabs. The kind-icon mapping and its sprites belong with the item page. That object already draws the item title and the details panel, so it is the natural place to tint and place those icons against its panel's corner.

I could have moved `KindIconOf` into a free helper header and left the icons in each menu. But then the sprites and the rule for indexing them would live in different places, and nothing would tie the index range to the icon array. Keeping both on the item page keeps them together. For the same reason the tab offsets move into the shared window instead of being repeated as constants in each menu.

Inside this file the change is mostly mechanical. The font null checks stay the same, now testing `m_window.largeFont` and `m_window.smallFont`. That matters for `PlaceSelectionMarker`, where a missing font has to leave the width at zero. `LayoutRows` measures against the shared content panel instead of `m_listPanel`. The draw pages call `m_window.DrawBehind(m_world)` in place of the world, backdrop, sprite-renderer begin and frame sequence. I need to check that it still begins the sprite renderer, because `DrawMainPage` still ends it at the bottom.

Other parts need work too. The shop's header has to drop the old members, and its constructor probably stops cutting those sprites and loading those fonts. The item page gains its kind icons and a place step, and that step has to run wherever the shop placed its icons before. The pause menu's item drawing moves to the same shared pieces.

The edge cases are the -1 return, which must still draw nothing, and an unknown weapon kind or non-armour slot, which must still fall to -1. A test should pin the kind-index mapping for each weapon kind and armour slot. It should check that tab positions after `OpenTab`, including for an out-of-range tab with an empty title, match the old 57 and 35 offsets from the hint and list. It should also check that rows still sit `RowsFromListLeft` and `RowsBelowListTop` from the content panel.